When a process does a direct write while another process holds the store as host but has not yet admitted other clients, the write can be reported as done without the value ever reaching the store. A direct write in that window should instead end up made through the host once the host admits everyone. A value set this way must be readable through the host afterwards, and the call must not report success for a write that never happened. Callers rely on a zero return meaning the value is stored.

In direct mode a client writes the store file itself. When a host process has started and holds that file, a direct write cannot go to the file. The host is also not usable yet: dll_KrpIsMtAvailable returns 0x141001 to everyone else until the host calls dll_KrpFlagMtClientAsAvailable. As far as I can tell, the write path probably treats the held file as the end of the attempt. It either drops the value or returns a result that does not match what was stored, and the test comment's phrase "reported as written without being written" is the failure I need to rule out.

There are two other options. The write could fail at once with an error, but then a caller racing a starting host loses the write for a timing reason it cannot see. It could also write the file underneath the host, but the host owns the store and would probably overwrite or ignore that change. The better behaviour is for the direct write to notice the file is held, wait until the host admits clients, and then repeat the write through the host. The write path's fallback and its wait or retry logic still need a close look before I change them. I also have to decide what happens if the host never admits anyone: the call should return an error, not success.

To test this I need a helper role, late_write_host. It initializes the library, touches a marker file so the parent knows it is up, and sleeps 1500 ms before it flags clients as available. It then stays alive until the parent creates a done file, polling for up to 3000 tries of 10 ms, so that reads can still go through it. This needs stat, usleep and fopen, so the test file gains the sys/stat.h, unistd.h and cstdio includes.

The parent first initializes and uninitializes once so the store exists. It spawns the role and waits for the marker. It then pins down four things: the availability check returns 0x141001 before the write, dll_KrpSetString of "vendor.late" returns 0, availability is 0 afterwards (the write really waited for the host), and dll_KrpGetString reads back "late" through the host. Finally it writes the done file and expects the child to exit with 0.